When a test calls hangUp() on the reader simulator while its background thread is waiting in poll, the program's port does not see the line hang up right away. It sees it only when that poll returns, which can take up to its timeout. Tests that check the hang-up straight after the call then race. hangUp() should return only once the port can already see the hang-up.

Today hangUp() takes mutex_, calls closeLine() and then wake(). closeLine() closes the master descriptor. But the run() thread may be blocked in poll with master_ in its pollfd set. A descriptor closed while a poll holds it stays open until the poll returns, so the slave side sees no hang-up until the thread comes back out. The poll limit is 100 ms. Calling wake() afterwards shortens the wait but does not make the close happen at the moment hangUp() returns.

The fix is to let the run thread do the close itself, at a point where it is not inside poll. hangUp() sets a hangUpAsked_ flag, wakes the thread, and waits on a new lineClosed_ condition variable until the flag clears. run() checks the flag under the lock both before it builds the pollfd set and after poll returns, closes the line, clears the flag and notifies. Two cases must keep the old direct close: when running_ is false, because no thread would answer, and when hangUp() is called on the simulator thread itself, where waiting would deadlock. That second case probably happens through hangUpOn. hangUp() has to drop the lock around wake(), and the header comment should promise the hang-up by return. A test should call hangUp() and then check at once, with no sleep, that the slave side reports the hang-up.